When an export starts in a folder that holds a set journal whose key is the one this program noted for that folder, but whose files are not among the files the export writes, the export treats the journal as foreign and deletes it. Such a journal is really another set of this program's own, for example a shapefile set written where the region's files are to go. Deleting its note loses the next start's chance to put that set in order. Instead, the export should leave the journal alone and write nothing.

Today `Ours` asks two things at once: whether `watch.keyOf(folder)` matches `journal.key`, and whether every `JournalEntry` name is among `names` (any name passes when `names` is empty). When either fails, `RecoverExportFolder` turns a `Found` read into `Foreign`, and that branch calls `f.RemoveJournal()`. So a journal with our own key but other files is handled the same as one that came in an archive. That is wrong. A matching key means this program wrote the note, so the set belongs to another writer of ours. It is not junk.

I split the check in two. `Ours` keeps only the key test and still decides between `Foreign` and `Found`. A new `OfTheseFiles` keeps the file-name test. It runs after the switch, once `WorkOf(journal)` is known. When it fails, I return `Failed(work, folder, f.PathOf(SetFolder::kJournalName))` without touching the journal, so its note stays for the next start that owns it. I don't widen recovery to move those files, because they aren't this writer's to commit or roll back. Journals with an unnoted or absent key still go down the foreign path as before.

The kill-fixture disorder `JournalNamingFilesTheExportDoesNotWrite` currently expects `true`. It needs to flip to `false`, meaning the export writes nothing. A test should also check that the journal file is still there afterwards. The empty-`names` case keeps accepting any journal with our key. The related `StillNamed` checks in the temporary-file writers are part of the same effort to stop one writer removing or replacing another's work.